The 7z reader calls POSIX directly throughout. It uses open/fcntl/fstat/lseek/read/pread/close, struct stat fields like st_mtim and st_dev/st_ino, and a hand-rolled newlocale/uselocale guard to force UTF-8 entry names. That ties the reader to POSIX systems and keeps it from building or behaving the same elsewhere. The project already has a platform layer for files and locale. The reader should go through it and keep today's behaviour. That covers split-volume reading, byte counting, the 7z signature check, the identity comparison for the fast unpacker, and names always passing through libarchive as UTF-8.

Today each volume holds a raw int fd that comes from a local openRegular. That function opens the file non-blocking, checks S_ISREG, then clears O_NONBLOCK. The libarchive callbacks drive the shared file offset: seekVolume calls lseek, skipVolume fstats and lseeks, switchVolume rewinds with lseek, and Reader::readVolume loops on ::read with EINTR retry. It reaches the reader's block_ through a back-pointer called owner. The destructor closes the fds by hand. The identity of the archive set is a struct stat, and the split-volume mtime is merged field by field on st_mtim. None of this is portable.

I want to route it through the platform layer. Files come from platform::files::openRegular, which returns an owning Fd and optionally a FileStatus. Reads use readAt/readAllAt, and statusOfPath replaces ::stat. For names, the locale guard becomes platform::locale::Utf8CharacterSet. I keep the Utf8Names alias so the call sites stay the same. Positioned reads have no shared file offset, so each Volume tracks its own `at` and `size`. Seeking becomes arithmetic: SEEK_SET, SEEK_CUR or SEEK_END gives a base, and anything else, or a negative result, is ARCHIVE_FATAL. Skipping clamps to size minus at and returns 0 at end, so libarchive falls back to reading. Switching just zeroes `at`. This is simpler than emulating lseek and never touches kernel state.

The read callback can now be a free function in the anonymous namespace. I give each Volume a pointer to the shared block instead of an owner back-pointer. The return type also changes from long to la_ssize_t, which matches libarchive's prototype on platforms where long is narrower. Retrying on EINTR probably belongs to readAt now; I should confirm that. The unpacker still takes a plain int, so it gets fd.get(). That fd stays valid because the reader owns the volumes for as long as the unpacker lives.

Teardown needs care. With owning Fds I want a close() that resets entry_ and the unpacker, frees the archive under the UTF-8 guard, and then clears the volumes. That order keeps the fds alive while libarchive and the unpacker might still touch them. The destructor calls close(). I'm also adding permissions(), which reads the first volume's mode or falls back to newFileMode() when nothing is open. Callers probably used identity_.st_mode before, so the header and those callers need updating. The header itself has to change too: Volume gains at, size, block and an Fd, identity_ becomes a FileStatus, the static readVolume and openRegular declarations go, and block_ becomes uint8_t. Any other users of the old openRegular or of identity() fields need a look.

Edge cases: an empty file or a zero-length skip at end of file returns 0. A seek past the end is allowed, as lseek allowed it, and the next read then returns whatever readAt gives past EOF. That should be 0, which libarchive treats as end. For split sets, size still sums over the volumes and modifiedNs takes the max, which keeps the old newest-mtime rule. The same-file check for the fast path compares identity and size, which stands in for dev/ino plus size.

Tests should pin down a few things. A multi-volume .7z.001 set must read fully, with bytesRead equal to the bytes actually consumed. Non-ASCII names must survive under the C locale. A non-7z file with the .7z extension must be rejected by the signature check. A directory named like a volume must stop volume discovery. The fast unpacker must still engage on a single volume. The reader's close must be safe to call more than once.